When the image filter history file is larger than any history the panel would write, the panel reports that it is not read, but later saves its own history over it and loses those bytes. That file was not written by the panel, so it should be moved aside and kept whole, with the report naming where it went. If it cannot be moved, it should stay untouched and not be replaced.

Today `VLImgFilterLstFileMgr::ReadFile` returns -1 both when there is no file and when the file exceeds `kMaxFileBytes`. The panel cannot tell these cases apart. `mFilterFileKept` is set only for `kNotReadable`, so an oversized file counts as "nothing to keep", and the history saved later overwrites it. I will give the oversized case its own return value, `kTooLarge`, distinct from -1 and `kNotReadable`. The header comment must then describe -1 as "no file" only, and every caller that compares against -1 for the size refusal needs updating. The size-limit tests are two such callers, and I still need to look for others.

For `kTooLarge`, the panel puts the file aside through the host's settings-file helper, which the template place options code probably uses too. I compute the path once so the read and the move use the same path. If the move succeeds, the history can be written fresh, and the report appends "; kept as" with the new name. If the move fails, `mFilterFileKept` becomes true so nothing overwrites the file, and the report gives the reason and says the file stays as it is. The " and is kept as it is: " prefix is now tied to `kNotReadable` itself, not to `mFilterFileKept`, so the failed-move case does not say it twice.

A test should cover both outcomes:
- **Move succeeds:** the aside copy is byte-for-byte the original, the new history holds the typed entry, and the reported message text is exact.
- **Rename fails with EACCES:** the original is untouched and no aside file exists.

In both cases, exactly one problem should be reported, and the session's combo list should still hold the typed entry.